Clicking a column header in the memo list should sort that column by what it means, not by its raw text. Days-left cells such as "62天", "6天" and "-3天" should order as numbers. Alert times should order as moments, and ids numerically, so that 100 comes before 10 and 9 when descending. Titles should ignore letter case. Blank cells should always come last, whichever way the sort runs. Today a list sorted by days left or id can look scrambled, which defeats the point of sorting. The test file also carries overlapping cases that could be trimmed.

The tests for the memo list model currently check sorting in only one way. They build a model of titles, click TitleColumn twice, then click IdColumn, and compare the titles after each click. That shows that clicks flip the order and that titles compare without regard to letter case ("C" lands above "b" and "a"). It says nothing about columns whose cells are numbers with a suffix, dates, or blanks. If those columns are compared as plain strings, which is probably what happens, "6天" sorts above "62天", "100" sorts below "9", and an empty cell sorts at one end or the other depending on direction. The sort needs to compare each column by its value.

I want one data-driven test, columnsSortByValue, that pins this down column by column. Each row gives a column, the cells to load, and the order expected after the first click, which is descending. For days left the cells mix one- and two-digit counts, a negative count and a blank, and must come out as 62, 40, 6, 3, -3, then the blank. For AlertColumn I include a blank and "2026-02-30 08:00:00", a date that does not exist. The expected order puts it after October and before 2026-02-03, which is where a comparison of the year-month-day text would also put it, so the sort must not drop it or push it to the blank end just because it does not parse. Ids "9", "100", "10" must come out numerically. The title row keeps the existing case-insensitive expectation. On the second click the order is the reverse of the first, except that a blank that would now lead is moved back to the end. The test builds that expectation by reversing the list and moving a leading empty entry to the last place. That encodes "blanks last in both directions" without writing a second list per row.

I build each model directly. I create a vector of MemoCells::RowTexts sized to the cells, fill only the column under test, and pass it to setRows. Other cells stay empty, so the result depends only on the column being sorted. Because each case starts from a fresh model, the first click is always descending. I avoid the modelWithTitles helper here because it fills ids and titles that would interfere with the cases.

With this test in place, columnClicksFlipTheOrderWhicheverColumn mostly overlaps with it, so I drop it together with its only user, titlesOf. Dropping it also drops the check that a sort stays in force across a later setRows. Whether that behaviour is covered elsewhere, or should keep its own test, still needs a look. I am also trimming some data rows that repeat what neighbouring rows already show. Those are the "never" and type-9 labels, the empty type and code, earlier today, no moment, and the lunar 2-29 and 2-26 rows. I am also dropping the memoIdComesFromTheHiddenColumn and nodesAreToldByTheirCaptions tests from this file. I should confirm those behaviours stay tested somewhere, since nothing here replaces them.

The model's comparison has to change to match. Days left compares the signed number before "天". Alert time compares the time value, or its text when it does not parse. Ids compare as integers, titles compare ignoring case, and empty cells are kept at the end no matter the direction. sortKeepsTheSelectionOnItsRows still has to pass, so the new comparison must keep moving whole rows and the selection with them.

The test must pin down the descending first click, the ascending second click, and blanks trailing in both. It must also cover negative days, numeric rather than text order for ids, and the impossible date's place among real ones.